The main window builds every operation screen (setup, operator, manager, admin) when it starts, even though only the options screen shows first. That makes start-up slower and holds memory for screens that may never be opened. Those screens should be created only when first needed. Any screen created later must still get the current language captions and the captions for the active readers (cards, iButtons or both), just as if it had existed from the start.

Today `control` takes the main window, finds children with the given object name, and keeps only those whose `window()` is that main window, so the unit dialog's reused names are skipped. `LoadControlLanguage` and `updateCaptions` go through it and always run over the whole window. Once the screens are made lazily, a screen added later would miss the language text and the reader captions applied before it existed. Re-running both over the whole window each time a screen appears would also do the job. But it repeats work on every control, and it only gives the right result if the two calls are repeated in the order they were last made. The window plans to record which captions came last so it can replay them.

So I am widening the functions to take any part of the main window, meaning a single frame or the window itself. The part's own object name has to match too, because a caller may pass the named control directly. The window filter becomes `widget->window() == part.window()`, which still excludes separate dialogs. When the part is the main window, that is the same test as before. One catch is that a frame not yet added to the stacked widget is its own top-level window, so it should be told only after it joins. A test should check that a frame created after language and reader settings were applied shows the same captions as an eagerly built one, and that dialog controls with shared names stay untouched.